Each window converts its displayed texts to QString in its own way. String-table texts get inline conversions or private helpers, and fixed texts such as the status notice and version line come from a UI-side notices header. All windows should fetch displayed text the same way, and the program's fixed texts should live with the other data.

Right now the status bar builds its centred notice from notices::kStatusNotice and notices::kVersionLine. It runs each through QString::fromUtf8 and joins them with four spaces. The about dialog runs the product name, version and notice through QString::fromUtf8 the same way, each into its own label. Other windows call QString::fromUtf8(hv::LoadString(id)) inline or wrap it in small local Text helpers. The conversion is repeated everywhere, and the fixed texts sit under ui/app even though they are data. I'll add one UiText entry point with two overloads. One takes a string-table id and goes through hv::LoadString. The other takes a string_view and uses the explicit-length fromUtf8, so it doesn't rely on a terminator.

The status bar will then use hv::texts::kStatusNotice and kVersionLine from data/OperatorTexts.h. The layout, alignment and colour stay as they are. The local Text helpers go away, and the about dialog, main frame, title bar, sensitivity, report and backup dialogs all switch over. An int id argument must resolve to the id overload, not the text one. A test should check that the status label text is unchanged and still reads notice, four spaces, version line.